Two kinds of control in built windows do not look the way their definition files describe. A data-aware radio group is laid out by the program's own grid layout, so its items sit differently from a plain radio group of the same size, and its frame is not drawn through the caption. A data grid also shows no column headers until a dataset is bound, so a grid whose data source is in another module, has no dataset, or names none at all appears blank. Both should match what the definition says, data or not.

Today `dbRadioGroup` creates a `widgets::DBRadioGroup` and calls `setItems(items, columns)`, with the column count taken from `Columns` and clamped to 1..16. That widget sizes its buttons through the grid layout that the program's own windows rely on. It is registered through `control<dbRadioGroup>`, so it gets none of the group-box finishing that the plain radio group gets. The plain `RadioGroupWidget`, by contrast, places its buttons by hand: they run down the columns, the first column filled first, with the rows spread evenly under the caption, and its frame runs through the caption. Put side by side, the two classes drift apart visibly.

I don't want to change `DBRadioGroup` itself, because the application's own windows depend on its grid layout. So I'll subclass it locally as a form-only radio group. Its constructor deletes the inherited layout. It stores the column count and arranges its buttons whenever the columns are set and on every resize. To share the placement rules rather than copy them, I'll pull the body of `RadioGroupWidget::arrange` out into a free function, `arrangeRadioButtons(QGroupBox&, buttons, columns)`, declared in the form-widgets header. The plain group will call it with its button group's buttons. My subclass will collect its buttons through `button(i)` until that returns null. The function guards against a column count below 1 and returns early when there are no buttons. `dbRadioGroup` then calls `setItems(items)` without the column count and `setColumns` afterwards.

I need to check one thing first. Deleting the layout is only sound if `DBRadioGroup` keeps no pointer of its own to that layout and does not add buttons to it in `setItems`. Otherwise `setItems` would touch a deleted object. The buttons also have to be parented to the group so that they still show without a layout. Arranging inside `setColumns` runs before the widget has its final size, but the later resize event arranges the buttons again, so the final geometry comes from the real size.

For the frame, `frameThroughCaption` is currently a file-local helper in the standard classes source. I'll move its declaration into the standard classes private header, so the data classes can register `TDBRadioGroup` through `widgetClass<dbRadioGroup>` with that finish, keeping the 185×105 default size. The helper already does nothing for anything that is not a `QGroupBox`, so sharing it carries no risk.

For grids, `bindGrid` only binds once `onDataSet` finds a dataset. That is probably the first point at which the model learns its columns, so with no dataset the header stays empty. The columns, however, are in the definition. I'll call `grid->refresh()` before binding so the listed columns show at once. I need to confirm that a later `bind(ds)` still rebuilds the model cleanly. I also need to confirm that hidden columns stay hidden, since the editor suite's view can mark a column `Visible = False`.

A test should build a definition with three grids: one whose source is in another module, one whose source has no dataset, and one with no source at all. Each header should list exactly its visible captions. Only the cross-module source should produce a warning, with its exact text. A suite grid whose view has one hidden column should show only the visible caption. The radio-group change deserves a check too. A data-aware group and a plain group of the same size and columns should place their buttons at the same positions.